When a modify command ("m address values…") is forwarded to the monitor, the bridge records those bytes as program bytes even when the monitor would reject the line. Examples are a value above a byte, no values, or more than 16 values. Only lines the monitor actually writes should count as program bytes, or the record of what was loaded ends up wrong.

Today forwardModify echoes the "m" line token by token and counts every non-empty token from slot 2 onward as a value. It then calls addProgramBytes whenever token 1 parses as hex and is at most 0xFFFF. Nothing checks the values themselves. A value like 1FF, a line with no values, or a line with too many values still gets recorded, even though the monitor writes nothing for it. The program-byte tracking then disagrees with memory.

I want to mirror the monitor's own acceptance rule in the same loop: each value must parse as hex and be at most 0xFF, and the count must be between 1 and 16. Only then, and only with a valid address, do I record the bytes. Forwarding the line is unchanged, because the monitor still receives it and decides for itself. Tests should check the edge cases: zero values, exactly 16 versus 17, FF versus 100, a non-hex value, and a valid line that still records its bytes.